In the bowl editor dialog, if the bowl's name field is empty and I click a city in the host-city list, the click is not taken as the host, yet the list still shows that city highlighted. The dialog then says one host while the editor holds another. The list should always show the city the editor actually holds, so what is on screen matches what will be stored.

Right now OnSelectCity reads the clicked item's UserRole value and passes it to editor_.ChooseCity, then calls UpdateButtons. It never checks whether the editor took the city. With an empty name the editor probably refuses, so selected_city() keeps its old value. The QListWidget still highlights the clicked row, and nothing puts it back. ShowBowl already has the right logic for this. It blocks signals on cities_, clears the selection, and then finds the row whose UserRole matches selected_city() and makes that row current and visible.

I'll move that loop out into its own private method, ShowSelectedCity, declared in the header. ShowBowl and OnSelectCity will both call it. OnSelectCity calls it only when selected_city() differs from the clicked city, so an accepted click doesn't get a needless redraw. The QSignalBlocker matters here. Without it, setting the current row from inside the handler would fire OnSelectCity again. If selected_city() is negative, the loop leaves nothing selected, as it does today.

The test should empty the name, select city 0, and then check two things. The change button should stay disabled, and the list should show the previously held city (2), read through a shown_city accessor.